The installer's main window does far too much. Besides drawing the stages and taking input, it starts the workflow's worker threads and never joins them. It records the start time, decides when the installation may begin after the download and the folder choice, and cleans up the Temp folder itself. The workers outlive the window only by luck, and the workflow can't be reasoned about or tested without a live dialog. I want the window to be only the view and input of the workflow. The run's remaining work, such as ending its worker and cleaning up after a cancel, should finish in order once the window is gone, and nothing should touch the window after that.

Today CInstallerDlg implements IInstallerHost and owns a CInstallWorker. OnInitDialog notes the UI thread id, formats a start time from localtime_s, sets the checking stage and spawns MainFlowThread through StartWorker. StartWorker wraps CreateThread in a ScopedHandle and drops it; the comment says the worker is never joined because the process ends with the window. DownloadFinished runs on the download worker. It races the folder picker through m_bBrowsing, m_bDownloadOk and m_bInstallStarted, and it queries the folder through a sent kMsgQueryInstallFolder message. The OS page's OK button releases held files and deletes the Temp folder straight from the click handler. So the dialog is view, controller and thread owner all at once. That is why nobody can say cleanly what happens to a worker still running when the user leaves.

I'll split it. The dialog becomes an implementor of a narrow view interface: show a stage, show a failure, move or creep the progress bar, report its placement, close. It owns a controller that runs the workflow. Input turns into controller calls. Continue calls the controller's Continue when the button is enabled, and dismissing the OS page calls Leave before EndDialog. Stage becomes an enum instead of a bare int, and failures travel as a value instead of an error text id set beforehand. The start time, install-folder query, download/browse handshake and StartInstall all leave this file, so ctime and start_parameters go too. I'd rather move that logic whole than leave a thinner copy of the race in the dialog, because the race is exactly the part that needs a test without a window.

Lifetime is the crux. A new Run method wraps DoModal, marks the window gone, then lets the controller finish. Joining the worker and removing Temp after a cancel both happen after the window has disappeared. After that, every view call must be a no-op, so OnWindowThread returns 0 when m_bWindowGone is set or there is no hwnd, and Placement returns an empty rect under the same guard. A worker may call between the window's destruction and the flag being set. A SendMessageW to a destroyed handle probably just fails and returns 0, but I want the flag check to stay first.

The other hazard is deadlock. A worker blocks in SendMessageW until the window thread handles the message. If the window thread ever waits on that worker while the window still exists, it has to keep handling sent messages during the wait. I'm noting that in the OnWindowThread comment, and the controller's wait needs a look to be sure it does so.

While I'm in here, I'm replacing the scattered SetFocusProxy calls and the separate SetProxyCaptions table with one table of drawn controls. Each entry carries its button, control id, proxy id, caption and action. Focus proxies, screen-reader captions and click dispatch then come from the same row and can't drift apart. The licence links, which have proxies but no button, fit as rows with no button. The copy routine and other workflow files also lose their dependency on the host interface and take a run context instead, which the controller will provide.

A test should drive the controller against a fake view. Continue should produce the downloading stage with progress reset to 0. The install should start exactly once, whichever of download and folder choice ends last, and never after a failed download. A failure should reach the view as a failure value. Finish should join the worker and do the cancel cleanup with no view calls arriving afterwards. On the dialog side, the check is that view calls after Run returns do nothing.